When a write into a device is cut short, the tool loses what matters most: how much of the file the device actually took. A failed acknowledgement or a Ctrl-C only prints a frame count and exits. Nothing goes into the history, so the device's record no longer matches what it holds. SIGHUP is not handled distinctly. A stop while a large file is still being read and checked also waits on the transfer machinery, though nothing has been sent.

Wanted:
- A stop before the device search ends at once and says nothing was written.
- A part-way write says "N of M frames", names what stopped it, and is kept in the history marked incomplete.
- Exit status is 129 for SIGHUP and 130 for Ctrl-C or SIGTERM.
- Exit status is 2 when the write succeeded but the history is damaged.

Today RunWrite builds an InterruptWatcher on the link before StartWriteFile. As I read the watcher's old constructor, it installs SIGINT and SIGTERM handlers for the whole run, so the window where the file is only being read and checked is treated like a transfer. After the engine finishes, one branch catches both engine.Stopped() and watcher.Interrupted(). It cancels if needed, prints "Stopped after N frames" and returns kExitStopped. A write that failed part-way returns kExitFailure after the observer's OnWriteFailed note. Neither path records anything in the history. RecordInHistory's result is also ignored on the success paths, so a damaged history never reaches the exit status.

The root issue is that "stopped" and "failed part-way" are handled as exits, not as states of the device. Once frames have gone out, the device holds a mixture. That is exactly what the history should keep, with framesSent and framesInFile.

I want the engine to hand back an optional IncompleteWrite describing how the write ended, and RunWrite to branch on that. If it says kStopped, I print the cause from StopCause() together with IncompleteSetText, and return StopExitCode(), which distinguishes SIGHUP. If it is an acknowledgement failure, the observer's OnWriteIncomplete has already printed the device error, so I return kExitFailure. Both cases record a history entry carrying the incomplete write.

For the early window I set a stop line and create the watcher undeferred. I hook ProgressObserver::SetOnSearch to call watcher.Defer() when the searching status first appears. A stop before that point just ends the process with the stop line, and one after it is wound down by the engine. I prefer this to keeping a link-bound handler from the start: reading the file sends nothing, so there is nothing to wind down. The status callback is the one place that knows the search is beginning, before any port opens.

The edge cases need care:
- **Stop arrives after the last frame or during a refused start.** The engine may not have performed the stop yet, so I still call engine.Stop(kCancel) when it has not Ended.
- **Stopped before anything was sent.** A stop with no incomplete record means zero frames went out. That gets its own note, "the device is unchanged", and the stop exit code.
- **Stop after a complete write.** The entry is kept as kNotAsked, verify is skipped, and the note says it was not verified.
- **Not Completed and not stopped.** This is most likely a held or silent port, so PrintSearchAttempts is worth calling there too.
- **Damaged history.** kExitHistoryDamaged is returned only when everything else succeeded. A failed verify keeps its own code.

Elsewhere, Record has to return an int and accept the incomplete write, mapping kStopped with SIGHUP to a hang-up ending. Verify's stop path moves to StopExitCode(), and the help text gains exit codes 2 and 129.

Tests should pin down:
- A stop during file parsing exits without opening a port.
- A stop mid-transfer records an incomplete entry with the right frame counts and returns 130, or 129 under SIGHUP.
- A failed acknowledgement records an incomplete entry and returns 1.
- A stop right after completion records a normal entry and skips verify.
- A damaged history after a clean write gives 2.